Today the document object exposes the timetable data itself as public members: grades, class tables, period labels, days per week, teachers. Any caller can change a lesson directly without going through the recorded, undoable edit path. The school data should be read through a read-only view, so that edits only happen through the document's edit operations. The clash report and other read-only tools have to keep working unchanged.

This file only reads the timetable. ForEachClass walks grades and classes through doc.gradeCount, doc.ClassCount and doc.ClassTable. PrintClashes bounds its rows by the smaller of doc.PeriodCount() and the size of doc.periodLabels, bounds its days by doc.daysPerWeek and CClassTable::kMaxDays, and passes the whole document to TeacherClashesAt. Once those fields move into a school object that the document holds privately and hands out through a const School() accessor, every one of these reads has to go through doc.School(). TeacherClashesAt then probably takes the school rather than the document, since clash detection only needs the timetable data. The bounds stay exactly as they are: rows are still capped by both PeriodCount and the number of period labels, and by kMaxRows, so a label list shorter than the period count still can't index past its end.

I could keep forwarding getters on the document, but that would copy the whole school interface onto it. A single const accessor makes the read-only boundary clear. The CLI info and grid files need the same mechanical rewrite. A test should check that the clash count and output for a known workbook are the same before and after.